Under the sanitizer, the test helper that counts pgbouncer's server connections is unreliable. It launches psql to run SHOW SERVERS from a process that already has several threads, and forking such a process misbehaves. I want the server-connection count to work under sanitized builds, spawning psql the same way the helper already spawns pgbouncer.

Right now serverConnections() builds a QProcess and starts "psql" with -X -A -t -c "SHOW SERVERS" plus an admin conninfo for pgbouncer. It waits up to 30000 ms and returns -1 if psql times out, exits abnormally or exits non-zero. Otherwise it counts the non-blank lines of stdout. The trouble is that QProcess forks the multithreaded test process, and under the sanitizer that fork goes badly. The helper already starts pgbouncer through Postgres::run, so I'll use that path for psql as well. I'll pass the absolute binary path from Postgres::kBin instead of relying on PATH, and put a comment on why.

Postgres::run takes an output file rather than handing back stdout, so I write to root_/servers.txt and read it back with slurp. That call needs a check: I should confirm run redirects stdout to that path and returns the exit code. I remove the file first so a stale result from an earlier call can't be read as fresh. The -1 return now happens only on a non-zero result from run. The 30 s timeout goes away unless run has its own. The line counting stays the same. Once QProcess is gone, its include can go too. A test should confirm the count still tracks pgbouncer's server connections and that it runs cleanly under the sanitizer.